When a write is cut short (a full disk, a quota), every save must fail with its usual message and leave the file it was replacing intact. That covers project files, preferences, container files and exported maps. Today each writer handles this its own way, so the behaviour is not guaranteed to be consistent.

Today ReplaceWith reads the source whole and gives up on a read error. It then opens a QSaveFile on the target, cancels if the byte count written falls short, and returns the result of commit. The preferences writer repeats the same QSaveFile pattern in one condition. The protected-file writer also uses QSaveFile but ignores what its writes return and relies on commit alone. Three hand-written copies of "replace this file atomically, or fail" will drift. So I am moving the logic into one platform helper, WriteWholeFile, which takes a path and the full bytes and returns whether the target now holds them. ReplaceWith keeps its read checks and returns that helper's result, and the QSaveFile include goes. The protected-file writer assembles its header and data into one buffer first. On failure it raises its renamed raiseFileFailure.

The test has to simulate a full disk in a way that also holds for root, so a read-only folder will not do. Capping RLIMIT_FSIZE with SIGXFSZ ignored makes an oversized write fail instead of ending the process. Limits of 0 and 64 bytes cover both "nothing fits" and "part fits". For the map export, the cap is set only once the file dialog opens. That way the temporary picture is already complete, and it is the copy through ReplaceWith that fails. The test should pin down each message ("Unable to save file!", "Unable to write preferences file!", "Unable to save PNG file!") and the exception from the protected-file write. It should also check that every file in the folder keeps its earlier bytes.